The practice menu has only the beat listening-comparison drill (うなりの聴き比べ). Users want a second drill that compares how fast beats are (うなりの速さ比べ), reached from the practice menu. It should play in its own tuning without disturbing the challenge, and close when the program exits.

The Program class in this header owns every window as a unique_ptr. It connects MainWindow's request signals in connectWindows, and it builds the beat window's callbacks through beatWindowLinks. The new comparison drill fits the same shape: a ComparisonWindow member, an accessor for tests, a comparisonWindowLinks builder, and a showComparisonWindow slot. Like the beat window, I create this one lazily, on first request, because most runs never open it. It then has to be sized and placed below the main window at that point, and raised and activated on every request. The links need callbacks for sound on the keys channel, a tune callback that sends per-pitch-class cents as scale tuning, a callback that restores the session's tuning, partials, random and clock.

Because the pointer may be null, the runFinished handler and the destructor must check or reset it. The reset goes first in the destructor, keeping reverse creation order. MainWindow needs a comparisonWindowRequested signal and a menu entry. A test should check that the window is null until the menu entry fires, and that triggering the entry again reuses the same window.